The four-decimal p-value formatting, which prints "<.0001" for very small values, is private to the cluster-profile table code. It is also padded to fit the numeric-test column, so the chi-square line has to strip leading characters by position to undo that padding. Other report code needs the same p-value text, unpadded, so that every table and sentence shows p-values the same way. The existing table output should look exactly as it does today.

Right now p_value_text lives in the anonymous namespace and returns either "  <.0001" or "%8.4f", which is the eight-character field of the numeric-test line. categorical_table_lines takes that string and calls substr(2) on it to get rid of the padding. That only works because "%8.4f" always produces exactly two leading spaces for a p-value between 0 and 1. It ties the chi-square sentence to a column width it has no reason to know about, and no other caller can get bare text. I am moving the function out of the anonymous namespace, declaring it in the header with a short comment, and having it return the unpadded text: "<.0001" below 0.00005, "%.4f" otherwise. I am keeping a single function and not adding a second padded variant next to it, so there is only one place that decides what a p-value looks like.

numeric_test_lines now does the padding itself by wrapping the result in "%8s". For both kinds of value that gives the same eight characters as before, so the numeric rows should come out byte-for-byte identical. The chi-square sentence drops the substr(2) call and reads the same as before. Tests should check p_value_text directly on either side of the 0.00005 threshold, a numeric-test row with the p column still aligned, and the "p <.0001." and "p 0.0123." forms of the chi-square sentence.